The fault tests for the updater only check general invariants after each stop or fault. They do not show that a stop really halts the step it interrupts. One stop case also lumps registration and recording together, so neither step is tested alone. Two local faults a user can hit are not covered at all: an install folder that refuses writes, and a disk too full for a downloaded file. Each stop and fault case should state what it must leave behind, such as which files were placed and which versions were recorded, so a broken cancel or half-done update gets caught.

Today each Case gives a name, a server setup, an action that may press stop, and whether the product key accepts the "Update_Flag" write. Run waits for the process and calls CheckInvariants, and that is the whole check. StopAtEveryStep has a case that stops when the status ends with "f20.dat를 업데이트 중입니다" and another, "during registration or recording", that stops when it reaches a.dll. Every one of the 60 small files is listed with ",0,1,0", so each is registered. Stopping at a.dll can fall in either step, and the tests cannot tell which step stop cut short. The held-open-file case in LocalFaults checks RecordedVersion outside Run, after closing the handle, which is a one-off.

I want each case to carry its own extra check, so Case gets an optional callable that Run calls right after CheckInvariants. The held-open case moves onto it. Its check then runs while the handle is still open. That is fine, since it only reads the recorded version. I prefer this to scattering asserts after each Run, because the stop loop builds cases in a table and the check has to travel with the case.

To split the steps I need two listings. The one with ",0,1,0" has each file registered, and the one with nothing after the version has none registered. So the inline lambda becomes a function that takes the field suffix. Registration is caught by the first regsvr32.exe process appearing, and at that point the other 59 steps are still to come. Recording is caught by a version appearing for f0 or f1, using the unregistered listing so no regsvr32 delay gets in the way. The checks then follow. After a placement stop, no file has a recorded version and f59.dat does not hold "small", so placement did not go on. After a registration stop, nothing is recorded yet, but f59.dat is "small", because placement finished first. After a recording stop, a.dll still shows "1". It is listed last, so recording must not have reached it.

For the new local faults I use the host-side helper. It makes the install folder read-only, or puts it on a file system of a few KiB, and the object undoes this when it goes out of scope. Under Wine, Windows attributes probably would not make the folder refuse writes, which is why the fault is made on the Unix side. Because a failed helper only fails an EXPECT_TRUE and the case goes on, each case first proves the fault holds. In the read-only case, creating a probe file must fail. In the full case, the free bytes must be under 20000, with 28 KiB chosen to leave room for the small listed files but not for a.dll.

The expected outcome is that nothing gets recorded as updated. With the folder read-only, a.dll and b.gdb both keep version "1". I believe b.gdb is one of the listed files, but I should confirm that against ServeListed. With the disk full, a.dll keeps "1" and no "a.dll.~new" is left behind. I still need to check that this matches the name the updater uses for its staged copy, or the check proves nothing.

Each new case calls SetUp again, as the existing ones do. The fault objects are locals scoped to their block, so the folder is restored before the next case runs.